A long copy over a big file list cannot be stopped: once it starts, it runs to the last file. The same is true of renaming, filtering and collecting files. Users need to cancel these mid-run and keep the work already done, without waiting for every file.

Right now CopyFiles loops over every index of the list. For each file that is not EntryKind::Other it calls CopyOneFile, then counts the result and reports the position. Nothing in the loop can end it early. The rename, filter and collect routines have the same shape, so I am threading a CommandContext through all of them. Each checks Stopped() before it takes the next item. The context is a trailing parameter defaulting to {}, so existing callers still compile. I test in the loop condition, not per copy, because CopyOneFile works on one file at a time and interrupting a file partway would leave a half-written copy. Checking between files means a copy either finishes or never starts.

For the edge cases: a stop keeps the copies already made in counts. Files never reached are counted neither as copied nor as failed, and position is not called for them. The header comment needs to say this. Tests should set the stop after file k and check three things: exactly k files were handled, the counts add up to k, and no later file was touched. A context that never stops must give the same results as before.